The repair and compaction routines each assemble their own maintenance result by hand. Each has a local failure builder that replaces a "no error" code with a reserved one, prefers an "in use" message when the error calls for it and otherwise falls back to a routine-specific message. The repair side also has a local success builder. These copies can drift apart over time. The rule for building a success or failure result should live in one place so that every maintenance operation reports outcomes the same way.

Today the repair file has two helpers, `failed` and `succeeded`. `failed` builds a MaintenanceResult whose error is the given code, with DatabaseError::None turned into DatabaseError::ReservedError. Its message is MaintenanceMessages::inUse(error) if that has a value, else MaintenanceMessages::repairFailed(), and the detail is carried along. The compaction file has the same `failed` body, differing only in its fallback, compactionFailed(). At its end it builds a succeeded result inline. The two are the same logic written twice, with only the fallback message changing.

I plan to move this into a shared MaintenanceOutcome header with `failed(error, detail, fallback)` and `succeeded(message)`. I keep each file's thin local `failed` wrapper because it still supplies that file's fallback message, so the call sites that pass DiskError and the rest stay as they are. The local `succeeded` goes away, and both files call MaintenanceOutcome::succeeded directly. That covers repaired(), the repairedWithLosses(...) message built from the counts and the damaged file name, and compacted(). I choose not to turn the fallback into a default argument or a flag, because the caller should always name which failure message it falls back to.

The edge cases a test should pin down are: a None error becomes ReservedError; an in-use error takes the inUse message over the fallback; any other error gets the fallback and keeps its detail; and a success has succeeded set to true with exactly the given message. Probably any other maintenance routine that builds results by hand should be checked and moved onto the same helper.